The Offer menu has no way to see the shop's margin on each line of an offer. A seller can quote a part below what the shop paid and not notice. Wanted: a Ctrl+M "Show Margins" entry on the Offer menu that shows margins beside the amounts on screen, and a warning for rows sold below cost.

Today the Offer menu test, menuSitsBetweenFileAndHelp, expects seven entries, from New through Make Order. Their shortcuts are Ctrl+N, Ctrl+O and Ctrl+S, and the other four have none. The main window is getting a checkable margins action on that same menu. Its object name is mnuoffermargins and its caption is "Show &Margins". The margin view probably creates it when it is built after OfferActions, so it lands last, after Make Order. The menu pin has to grow to eight items, and the key list to eight, with Ctrl+M in the last place. I keep checking only the menu's order and shortcuts here. The Help menu check that follows stays as it is.

The real behaviour lives elsewhere. Showing margins also opens the detail, the window widens by a margin column, and below-cost rows feed the cautions. Those belong in the print and window tests, which set item costs and check the belowCost property. I also need to confirm that Ctrl+M clashes with no other shortcut in the window.